The quit flag that ends the frame loops is a plain int, but loader threads that acquire and release contexts can run while it is read or set. This is a data race. The flag should be readable and settable from any thread without undefined behaviour, so that shutdown is reliable.

Right now `quitRequested` is an ordinary `int` member next to `errorReported` and the window handle. The header says most of this class is main-thread only, but loader threads call acquireContext and releaseContext. If any of that path reads the quit flag, or if a thread sets it while the frame loops poll it, that is an unsynchronised access. The compiler may also hoist the read out of a loop. Making it `std::atomic<int>` initialised to 0 fixes this with the least churn: existing reads, assignments and increments still compile. A mutex would be heavier and is already used for other things. I'll add `<atomic>` and a comment saying errors from other threads are queued and shown on the main thread, and that any thread may read or set the flag.

Edge cases: any code that copies the struct, or passes `&quitRequested` as `int*`, will stop compiling. Those call sites still need a look. A test should set the flag from a worker thread and check that the frame loop exits.